The serial-access test file has lines that run past the column limit the project's formatter now enforces. Examples are the ASSERT_TRUE that waits for an access notice, the devNode assignment, and the startsWith expectation on the notice text. The wrapping also does not match what the formatter produces. The file should be brought in line with the formatting rules so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test that checks that a port the user may not open is explained once per run still puts several long expressions on single lines. One is the ASSERT_TRUE around s.RunUntil with the 10000 timeout and its streamed box texts. Another is the devNode built from TQ5_DEV_ROOT and s.usbPort.TtyName. A third is the startsWith check against "TQ-5 Print is not allowed to open the serial port " followed by the comm port and the node. These lines overrun what the formatter now allows. The other files touched alongside (the wait box's ShowProgress, the LinkScenario constructor, the read-progress test and its include order) show the same kind of reflow, so this is probably one formatting pass over the tree rather than a fix specific to this file.

I will let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. The only things that move are line breaks. The streamed message goes onto its own continuation line, the devNode initialiser moves below the declaration, and the string concatenation splits after a plus. Every literal, the 10000 timeout and the expected caption and text must come out byte-for-byte identical, because the assertions compare exact message text. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.